The test that interrupts a run with SIGINT or SIGTERM during the gene pass depends on timing. It polls the error file on a sleep loop with a cutoff, and it asserts on the exit status of the wrapper shell rather than relying only on the run's own status. It should send the signal as soon as the first gene is announced, and it should still capture the complete error output for checking. Separately, the test for a genes list that names absent genes should confirm that a failed run leaves no gene summary, while a successful run writes one.

The interruption test currently starts kestrove in the background under `sh -c`. Because a shell starts background commands with SIGINT ignored, it wraps the run in `env --default-signal=INT`. The script then loops on `grep -q "Processing gene" stderr` with a 0.05 s sleep, for at most 1200 passes, before it kills `$!`, waits, and writes `$?` to a status file. Two things are weak here. The polling adds latency, and it has a cutoff after which the signal goes out anyway. The test also asserts that the whole `sh -c` returned 0, which tells us nothing about the run.

My plan is to send the run's error stream through a pipe. An inner `sh -c` writes its own `$$` to a pid file and then execs `env --default-signal=INT kestrove …`, so that pid is the run itself, and stdout still goes to its file. The outer group writes the exit status to the status file and sends stderr into the pipe. `tee -p stderr` keeps a full copy on disk. The reader is `grep -m1 -q 'Processing gene'` followed by a kill of the pid in the file. Using `-p` matters: once grep quits after its first match, tee must keep writing to the file, so the later announcement ("Interrupted (SIGINT)…" or "Terminated (SIGTERM)…") still lands whole in `stderr`. The signal is sent as soon as the line appears, with no sleep granularity and no cutoff.

I will no longer assert on `testutil::run`'s status. A pipeline reports the status of its last stage, which is the kill, so that status says nothing useful. The real check stays `status == "1\n"`, along with the announcement text. One edge case: if the run finishes before any gene line appears, grep reaches EOF and the kill probably targets a process that has already exited. In that case the status check fails with the existing "not interrupted in time" message, which is the right outcome.

For the genes-list test, the rows already pin the gene IDs in the summary. I will add a check that `out/genes_summary_a.dat` exists exactly when `row.status == 0`, and update the comment on `genes` to say that a failed run does not write it.